Reverse play on large recordings, such as 1080p footage, can stall the playback thread. This happens when reverse play starts from the end of a recording, the way the panel opens it, or from inside a second where the camera's clock stood still. Counting such a second can mean reading tens of megabytes of frames after the place in one go, and a Pause pressed meanwhile waits. Each playback turn should do only a bounded amount of reading, Pause should take effect at the very next turn, and the pictures should still come out newest first, starting just before the place.

The engine drives reverse play one turn at a time. Each turn calls ReverseRender, and the loader prepares back steps through PrepareBackSteps before ReadFrame(READ_PREVIOUS) hands frames back. An existing test in this file checks that reading back through junk gives the locks up between bounded pieces. Nothing checks how many bytes a single turn reads on a realistic recording. That is where a turn can hurt: a second whose clock stood still cannot be counted until all of its frames have been seen. At 25 pictures of 150 kB a second, eighteen such seconds run about 64 MB past the place. If one turn does that whole scan, the thread blocks and a Pause set between turns is not honoured until it ends.

What I want to pin down is a per-turn budget with two parts. The first is the preparing, which should be capped at the loader's back-step piece, CSDCardLoader::kBackStepPiece. The second is the frames actually read back, which should be at most the two groups being walked plus the read-window slack. I count these two separately and don't assert on a single total, because they fail for different reasons. A turn that prepares too much points at the piece logic. A turn that reads too many frames points at the window handling. I wrap the FrameSource's read and prepareBack callbacks around the real loader and diff BytesRead() before and after each call, so the engine code under test is untouched.

For the frames bound I use 2 × groupBytes × 5/4 plus 1 MiB. Reads happen in 1 MiB windows, and each window reaches back over the previous one by 64 kB and by the frame that did not fit. The last window lands below the groups. A quarter on top of two groups plus one window covers that overlap without being so loose that a whole-second scan would pass. groupBytes comes from the recording's own second offsets, so the bound follows the picture size.

The recording needs to be large but cheap to make. I want a writer that lays out a clip with a configurable start, length, fps, group length, picture size, and a still-clock stretch. It should report where each second and each picture begins, and each picture should carry a mark I can read back from the drawn pixels. That lets me check order exactly. The expected list counts down from the picture before the place: the last picture when starting from the end, and fromSecond × fps − 1 when starting inside the still stretch. Pictures are 352×240 so decoding stays cheap and only bytes read matter.

Both layouts, Tovra and Mirex, get both starting places. The sequence is one reverse turn, then Pause, then one turn that must read zero bytes, then reverse again until 150 pictures (three groups) are drawn. The loop is capped at 20000 turns so a stuck engine fails rather than hangs. Time moves through a ManualClock advanced 40 ms a turn. When ReverseRender draws nothing, the turn falls back to ForwardRender, matching how the playback thread alternates.

Alongside this, the loader's fuzz harness should check reverse play from a place and from a time search started at an index spot. The read bench should gain a search mode for timeline clicks and opening for reverse play. Time-spot offsets are being widened to 64 bits, so their test helpers need int64_t as well. Those should be reviewed together with this test.